When a camera stops delivering pictures, its video area keeps showing the last picture exactly as it was. To the viewer, a frozen camera looks live. Nothing on the picture says the camera is down or reconnecting.

I want a camera that has stopped to show its last picture dimmed, with a readable message such as "Reconnecting..." in the middle. If no picture has arrived yet, the message should stand on black. As soon as a new picture arrives, the display should look live again.

Today the video surface draws its current frame, if there is one, centred in the target area, and fills the rest with black. Both paintEvent and renderedFrame do this. The surface has no notion of "down": the engine can report that a slot is reconnecting, but the widget has no way to show it. A stale frame is therefore drawn exactly like a live one.

I'll give the surface a down text that callers can set and read. When the text is non-empty, drawing covers the whole target area with a semi-transparent black and writes the text in bold white, centred and word-wrapped. The font size scales with the height of the visible area. I'm putting this in the surface rather than in the windows so that every cell, the scan view and renderedFrame all behave the same way. I keep the last frame instead of calling clearFrame, because the dimmed picture is still useful context.

The text should clear itself when presentPrepared receives a frame. That way the first new picture ends the down state even if the caller is slow to clear it. renderedFrame must open its painter unconditionally, because text with no frame still needs to be drawn on the black fill. setDownText should skip the repaint when the text hasn't changed. The combine and scan windows then set the text from the slot's Reconnecting flag.

The test should cover four things. With the text set, both the grabbed widget and renderedFrame are dark at the corners and have light pixels across the middle band. currentFrame stays equal to the original picture. A surface with no picture renders black. The next presentFrame empties downText and restores the original colour.